Direct printing mishandles a full disk. When the print engine cannot be written into the print folder because the disk is full, the print quietly falls back to the PDF viewer, which cannot help either. Instead, the user should get a plain failure that names the folder, says the disk is full and asks them to free space and print again. The same text should go to the log. Separately, when another user has already taken the print folder's usual name in the shared temp folder, printing and preview should still work from a folder of this user's own, and the log should say so once.

Today print_pdf_direct takes its folder from setup_.temp_folder(), writes the PDF and calls ensure_print_engine. Any error from that call becomes a fallback reason through engine_unusable, and the job goes to the viewer. That is right for an engine that cannot start. It is wrong for ENOSPC: the user frees space or nothing works, and the viewer only hides the cause. So I want ENOSPC picked out before the fallback reason is built. It should return through not_printed with kPrintFailed followed by a sentence from print_folder_full naming the folder, so the existing "did not print" log line carries the same words as the page. Other engine errors keep falling back as before.

The second gap is the shared temp folder. Without a runtime folder, the usual name is tmp/vantrel-<euid>, and anyone can create that name first, for example as a folder owned by someone else. private_temp_folder_from now passes such a name over, makes a 0700 folder of our own beginning with that name plus "-", and returns a note. It remembers the folder in a string the caller keeps, so later calls reuse it and return no note. The bodies need to log that note, which is why I route the folder lookup through a print_folder() helper rather than calling setup_.temp_folder() directly. The same path serves preview as well as direct print, so a folder change reaches every command.

The machine test for the full disk removes the engine and sets the fixture's engine_unwritable switch. I still need to check that this switch makes the io report ENOSPC with the "No space left on device (os error 28)" text. The test then pins the exact answer, a single log line with the "did not print" prefix, no engine file left behind, and no viewer run.

For the taken name, the test makes tmp/vantrel-<euid> mode 0755 and owned by uid 4242, which needs chown rights, so the test presumes a privileged runner. It wires temp_folder to private_temp_folder_from through a shared string and opens a preview twice. Both previews must succeed and the taken folder must stay empty. There must be exactly one log line, beginning with the note's wording about uid 4242 and our own folder's prefix; the random suffix is left unchecked.